The device tests wait with QTest's waiting helpers. These sleep in steps of about 10 ms, so when the code under test runs on timers of only a few milliseconds, the timers fall behind and the timing checks become unreliable. The tests need a way to let the event loop run, or to wait for a recorded signal, that keeps short timers on schedule and reacts as soon as the awaited event arrives.

Right now SignalTimeline::waitFor hands the work to QTest::qWaitFor with a predicate on count(name). Between checks that loop sleeps in small slices. The tests also call QTest::qWait directly. That is acceptable with second-long intervals, but the tests are moving to scaled-down timings through ShortDeviceTimings::ms. With the presence poll and version-request delay down to a few milliseconds, a 10 ms sleep grain skews the timestamps that the tolerance checks compare against.

My plan is to drop QTest from the timeline. I'll add a recordedEvent signal that record emits after appending. waitFor returns at once if the count is already reached. Otherwise it runs a QEventLoop with a single-shot Qt::PreciseTimer as the time-out, and a connection to recordedEvent that quits the loop once count(name) >= n. It returns the count check afterwards, so a time-out still gives false. I'll add a static runFor(ms) that runs a plain QEventLoop, quit by a precise single-shot, to replace qWait in the tests. The lambda captures name, n and loop by reference, which is fine because the loop lives for the whole call. The tests should check that waitFor returns promptly, that it returns false on time-out, and that the presence-tick timestamps stay within kTolerance under the shortened timings.